The upgrade dialog's workers and progress timer can still be reaching the shared device library and its lock while the dialog object is being destroyed. That shutdown-order hazard can crash or corrupt state on close. The library and its lock must stay valid for as long as any worker or job can touch them.

In CUpgradeDlg the device library for the current run, jobLibrary_, sits with its guarding jobLibraryMutex_ near the bottom of the members, after runState_. C++ destroys members in reverse declaration order. So the mutex and the shared_ptr are torn down before anything declared earlier. The comment near the top says completionEvent_ is shared with the download worker, so the worker objects are probably declared earlier too. That means a worker or timer callback still finishing during destruction could lock a destroyed mutex or read a released library pointer.

The simplest fix is to move both members up, right after environment_, and note in the comment why they sit there. I could add explicit teardown in the destructor instead, but that is easier to break later. Declaration order is structural, and the comment protects it. I still need to check that every worker member really comes after them and that nothing in their initialisers depends on later members. A test would close the dialog while a job is mid-run and check the shutdown is clean.